The meal memory file grows with years of composed meals. Today, opening a card parses every remembered meal in full, even though only that card's meals are needed. It should read in full only the meals the caller cares about, keep the others byte-for-byte as they stand, and write them back unchanged. Other meals must not be lost or altered, and damaged blocks must still be reported.

Right now MealMemory::load and read parse every block. The head callback parses the typed fields through typedOf, and every food line goes through FoodLineText::read. When forCard only needs one card's date, that is wasted work on a file that keeps years of meals. I'll let callers pass an optional predicate on the date and the meal; an empty predicate keeps today's behaviour. readBlocks's head callback can no longer return just a bool. It needs three outcomes (read, skip, bad), so PersonalFoods::readRecipes also has to adapt. When a block is skipped, readBlocks should append the tagged food lines to the raw text without splitting them. The end callback then hands back that raw text, and the entry stores it as unread. bytes() writes it back verbatim, and find() must treat an unread entry as absent. I prefer this to dropping skipped blocks, because rewriting the file after a partial load would otherwise erase them.

Edge cases: a skipped block that contains a malformed non-food line still goes bad and is kept as damaged. size() now counts the unread entries. Because the date and meal are checked before the typed fields are parsed, a skipped block with bad typed fields is no longer reported. The test therefore has to check the problem through a whole load as well as through forCard for a card whose meal is actually read.